The tool can only take pictures out of an index/archive pair. There is no way to put edited pictures back. A user who changes extracted pictures wants to rebuild a pair from them without hand-editing bytes. Users need a `--insert` option that takes the folder of pictures to put back and writes the new pair into the `-o` folder. Combinations that make no sense, namely a missing `-o`, `--list` or a picture format, should be refused with a clear message.

Right now the option parser knows `-o`, `-f`/`--format`, `--list`, `--quiet`, `--help` and `--version`. When getopt returns -1 it copies the remaining arguments into `names` and returns true. Nothing can ask for the reverse direction. `-f` sets `format` but leaves no record of whether the user gave it, because bmp is the default. So I can't tell "the user asked for bmp" from "nothing was said".

I'm adding a long-only `--insert` with a required value. It sets `insert` and `insert_dir` in run_options, and the run loop probably branches to the insertion path on that flag. Options can arrive in any order, so I can't validate them while the switch runs. The check belongs at the point where parsing ends, the -1 case. There I call a small helper that returns true when insertion isn't requested. Otherwise it refuses in three cases: an empty `output_dir` (via `insert_needs_output`), `--list`, and a given format. The last two both go through `insert_excludes`, named with the offending option. To catch `-f bmp`, I'm adding `format_given`, set in the format case ahead of its value checks.

The new text entries and the header comment on `parse_options` need updating too. Tests should pin down these cases: `--insert` without `-o` fails, `--insert` with `--list` fails, and `--insert -f bmp` fails even though bmp is the default. `--insert` with `-o` alone succeeds, with `insert_dir` holding the value. Plain extraction still parses as before.